The journal recovery code in CAtomicReplace, used to put back pages after an interrupted replace, builds part and backup file names by hand and opens and fsyncs the folder with its own open/fsync. Publish follows the same naming rules in a separate place. If one copy of the naming changes, recovery could look for the wrong files. There should be one definition of these names and of the sync step, shared by publishing and recovery.

Right now PutBackPages puts together "<base>-<n><ext>" and "<base>-was-<n><ext>" as QByteArrays from the folder and the captures of OwnName. Publish separately builds the backup name from m_Folder, m_Base and m_Extension. PutBackPages also opens the folder with O_DIRECTORY and fsyncs it, which repeats the file-local SyncPath helper in the other source file. PutBackPages is a member that works from a journal path and has no m_Base, so it cannot call the instance PartName. I'll add static PartName and BackupName overloads that take folder, base, index and extension. The instance PartName, Publish and recovery will all use them. I'll also move SyncPath into the class as a static member so recovery can reach it. SyncPath keeps errno when it fails.

Afterward, the separate folder open/fsync in recovery goes away, so the fcntl.h include there is no longer used. Recovery still ignores the folder sync result, same as today. The names are encoded with QFile::encodeName after they are built, which should give the same bytes as before. A test should leave parts and "-was-" backups around with a journal, run recovery, and check that the restored files match the original files.